Resolving a table name in a large settled directory is slow today. The cache of directory listings is capped by a count of names, so a directory holding more names than that cap is read again on every look-up. Opening many tables one after another in one big directory, with names written in a different case than on disk, therefore relists the directory each time. A settled directory of some tens of thousands of tables should be read once and reused while its stamp stays the same. Memory must still stay bounded, and the case-insensitive matching rule must not change.

Each cached Listing now holds its directory's names as a vector of strings sorted ignoring case. The cache is bounded by kMaxListings and by listedNames_ against kMaxListedNames, a count of names. A directory with more names than that count cannot be kept, so every look-up into it lists it again. Counting names is also a poor measure of memory: each std::string carries its own object and often a heap block, whatever its length. I want a bound in bytes, and a kept directory whose names take little room.

Raising the count would only move the limit. Instead I replace the sorted vector with a small NameIndex. It stores every name back to back in one string, with 32-bit start offsets, and finds names through an open-addressing table keyed on an FNV-style hash of the upper-cased name. The table's size is a power of two and is kept at most two-thirds full. Its bytes() gives an honest figure, so listedNames_ becomes listedBytes_ and is held against kMaxListedBytes, 3 MiB. A look-up no longer grows with the directory's size. Names equal ignoring case land on one slot, which gets the kSeveral flag, so unique() returns empty for them and keeps the rule that only a single case-insensitive match counts. Case folding stays ASCII-only through upperAscii, so Latin-1 Ä and ä remain distinct. If the total name length passes UINT32_MAX, the names beyond that point are dropped rather than letting offsets wrap. A listed_ member gives reading a directory a reusable buffer, and assign() empties it. The match and listing code probably still needs adjusting to call unique() and the new byte accounting.

Tests should cover unique() on exact, differently-cased, ambiguous, missing, near-miss, trailing-space, Latin-1 and empty names. They should check a few thousand names with a miss just past the end. They should also confirm that a settled directory of 20000 files is listed only once across many upper-case look-ups.